Inventory scripts that list installed programs walk three registry places: the machine Uninstall key, the 32-bit one under WOW6432Node, and the per-user Uninstall key under HKEY_CURRENT_USER. Today only the machine package view exists, so a walker hits a missing key on the other two and may fail or report an error. Both should be present and empty by default. They should stay ordinary keys that an installer can write to, and writing there must not change the machine's package view.

The built-in entries seed the machine Uninstall key as the package view. Its content comes in when a path names it, and it lists packages of every architecture, e.g. alpha, gamma:amd64 and gamma:i386. The WOW6432Node Uninstall path has no seed, and a fresh HKEY_CURRENT_USER hive probably has nothing below Software, so opening either key fails. Windows always has both, so scripts expect them.

For the 32-bit list I will add one more SeedKey to BuiltInEntries. I won't route it into the live package view: all architectures already appear in the main key, and listing them twice would double the count a script gets. For the user hive there seems to be no seed list today, so I will add UserSeedEntries, declared in the header. It holds only Software\Microsoft\Windows\CurrentVersion\Uninstall, since packages are installed for the machine and never for one user. The hive code that creates the user file still needs a look: it has to apply these entries once per file, the way the machine entries are applied.

The test opens the WOW key and checks that it has no subkeys. It opens the user key through RegOpenKeyExW and checks that enumeration is empty and that RegQueryInfoKeyW reports zero subkeys and zero values. The counts start at 99 so a call that leaves them untouched is caught. It then creates a subkey under the user Uninstall key, to prove it is a writable ordinary key. Last, it confirms the machine package view still lists exactly alpha, gamma:amd64 and gamma:i386, so writes there never leak into the read-only view.